The stored settings keep only the data file paths and the hide-SHA1s and hide-tags switches. They do not remember the main window's last "-find:" text, and they do not remember whether one game per family is wanted or which family rules and regions to use. So the command-line tool cannot explain the last search by default, and it cannot follow the user's saved family choice. These should persist. A settings file written before this must still load, with defaults for the new values.

Right now the Settings struct holds inputXmlFile, listXmlFile, catverFile, controlsFile and nplayersFile, plus the hideSha1s and hideTags flags, and each of them has a named constant for its store value. I'll add four more values the same way: findText, onePerFamily, familyRules and familyRegions. Each gets a kFindTextValue-style constant, Load reads it with GetText or GetFlag, and Save writes it back, with "1"/"0" for the flag. I'm keeping the rules and regions as raw comma-separated strings rather than parsed lists. That way the settings layer doesn't need to understand them, and the CLI can parse them itself. If a stored list doesn't parse, the CLI warns and falls back to the defaults, and an empty string means the defaults. While I'm in this file I'll also reindent the public/private labels in SettingsStore.

The test has to pin down two things. First, an older file with none of these values loads as onePerFamily false with empty strings. Second, the values survive a Save and Load round trip, including a findText with a newline and "&". That should go through the store's Escape/Unescape, but I still need to check that GetText actually unescapes. The find and list-all commands will then read these settings.